On Linux the app has three related problems. Asking X for the held modifiers can hang the launch forever if the display server accepts a connection but never answers. A slow notification server should not hold up the main thread, but a notification the app removes before the server replies must still be closed when the app quits. Also, when there is no per-boot runtime directory, delivered-notification ids are saved somewhere that survives a reboot, so the next run may close other programs' notifications. Launch and quit must finish in bounded time, and only this boot's own notifications may be closed.

Today `modifierFlags()` calls a bare `queryModifierFlags()`, declared locally as living in host.cpp. That function opens the display and calls XQueryPointer, and Xlib waits as long as the server takes. I am moving the declaration into the linux_desktop header with a time limit, and running the query on its own thread that counts as "no modifiers" once the limit passes. A local X server answers almost at once, so 250 ms is generous and still never stalls the launch noticeably. A test should use a server that accepts the connection and never replies, and check that the call returns 0 in about the limit.

The notification centre is becoming asynchronous for Notify. That means that when `g_main_loop_run` returns, some Notify calls may still be waiting for a reply, and an id that arrives late is still needed to close a notification the app has already removed. So `run()` has to give the centre a bounded chance to finish after the loop ends. I call `settle` with a two-second cap. The call sits after the `if (!terminated_)` check, so it also runs when the app quits during launch. For this to compile, `center_` has to hold the concrete `FreedesktopNotificationCenter` type rather than the generic `UserNotificationCenter`, because `settle` exists only there. I will check that the factory now returns that type.

For the state path, `g_get_user_runtime_dir()` quietly falls back to the cache directory when XDG_RUNTIME_DIR is unset. Ids saved there would outlive a reboot and point at notifications from other programs. I read the environment variable directly with `std::getenv`, which needs `<cstdlib>`. When the variable is unset, `underOr` probably returns an empty path, and an empty path means no ids are kept; I still need to confirm that `underOr` handles a null base that way. A test should pin down that an unset XDG_RUNTIME_DIR produces no state file.